Loading a container whose directory holds a million entries, which a forged show can hold, is slow. The directory is read one record at a time, with a few system calls each, and takes seconds. Loading should be fast. It must still reject every malformed directory. A single stray byte after the last record should still be ignored. Two stray bytes should still fail.

Today ReadDirectory seeks past the magic and loops while the position is before directoryEnd minus one. Each turn calls ReadStreamString and two ReadValue calls on the stream, so a million records cost millions of small reads. I mean to read the whole directory span in one ReadAt into a buffer, catching bad_alloc on the resize. First I walk the buffer to count the records. Each record needs at least 20 bytes (the count plus two int64s), so the walk rejects a negative count or one that runs past the end. The count bounds the reserves for FFiles, FPositions and FIndex. A second pass then parses by memcpy. I keep the two-pass form because it keeps the rule of checking before allocating.

The edge case to keep is the tail. The walk continues while at + 1 is below the size, so one leftover byte ends the loop and is ignored. Two leftover bytes try to start a record, fall short of 20 bytes and fail. The tests should pin down both: a container with two trailing zero bytes loads false, and one with a single zero byte loads true with only "a.txt" in Files(). The header comment should say the directory is read in one read. A benchmark with a million entries can track the speed.